The QML type registration table still carries placeholder rows for the services model data: contracts and their options, pays, pets and services, interventions and their tasks, parent service and visit packs, services, service packs, service schedules and extra schedules, and the visit categories, options, packs and services. These classes now exist, but QML only sees names reserved for later, not the real types, so their properties and enums are not reachable from QML. Each of them should be registered as the actual class, uncreatable from QML and with the same model-data reason as its neighbours.

Right now buildTable registers most model data classes in group 8 with uncreatable<T>(8, QmlReasonModelData), which ties the row to a real C++ type. The services entries are the exception. They go through uncreatableToCome(8, QmlReasonModelData, "…"), which carries a name string instead of a type. My guess is that this reserves the QML name and the uncreatable reason without a type behind it, because the classes did not exist when the table was written. Contract, intervention, parent service pack, parent visit pack, service, service pack, service schedule, extra schedule and every visit class are still in that state. Training, training contract, meeting and parent training pack are already real rows.

The classes now exist, so keeping the placeholders means QML never gets their meta objects. A delegate bound to a contract row could not use its typed properties or enums through the registered name. The fix is to turn each placeholder into the typed form, keeping version 8 and QmlReasonModelData, so the table reads the same way as its neighbours. I considered keeping uncreatableToCome and passing it a type, but the template already covers the case, and having two paths for the same thing would only blur the table. Once these rows are converted, uncreatableToCome may have no remaining callers. I need to check the rest of the table before deciding whether it stays.

The types have to be visible at the call sites, so I include the services headers next to the existing meeting, parent training pack, training contract and training ones: contractmodeldata.h, parentpackmodeldata.h, servicemodeldata.h and visitmodeldata.h. The intervention classes probably live in the contract or service header; if they turn out to be elsewhere, I add that header too. The parent service and visit pack classes are probably both declared in parentpackmodeldata.h. I need to check that the class names match the placeholder strings exactly, Full and Lite suffixes included. Otherwise the build fails, or a QML name changes without anyone noticing.

Registering the real contract classes also brings their enums into play. The contract model data exposes a ContractStates holder, and that holder has to join the AllHolders list beside OrderStates and the others, so that the enum registration and its checks cover it. I want to keep the table's alphabetical order within group 8, since other rows and any tests that walk the table probably rely on a predictable layout.

The contract rows now re-evaluate their sign state and their state on each global clock tick, so it is worth adding a benchmark next to the reservation one. It would load about 10,000 contract rows through a list wrapper tied to the contracts table. Those rows should cover requested, validated, invited, signed, cancelled, finished and recurring contracts, with a last intervention date in the past, in the future, or missing. The benchmark then times one tick that changes neither state. The QSet include in the bench is there to support that.

For tests, the registration test should check that every group 8 services entry now resolves to a real meta object under the same QML name, is still uncreatable, and returns the model-data reason. It should also check that the version stays 8 and that no placeholder remains for these names. A small QML load test that reads a contract's state enum through the registered type would confirm that the enum holder is really exposed.